Closing the program can start a second close-down while the first is still under way. Examples are a stop signal, a late Yes to the Exit question, or No to the retry question. They can arrive while it waits for its DLE or while a failed-save box is open. The program should shut down exactly once, whatever triggers arrive meanwhile.

CloseProgram does several steps in order. If MStatus is set it stops the status timer, and it works with the CU link. It updates the follow timer and saves the config when ConfigLoaded. It saves the last state when LastStateLoaded. Only after all that does it set closing_ and call EndProgram(0). Some of these steps wait, probably for the DLE on the link, and a failed save can put up a message box. During those waits events still get handled, so a stop signal or a dialog answer can call CloseProgram again. Because closing_ is still false at that point, the whole sequence runs a second time, nested inside the first.

I move the closing_ assignment to the start, so it is set before anything that can wait. I also return early when it is already set. I would rather reuse closing_ than add a separate flag, because it already means "shutting down". Setting it earlier may change how other code that reads closing_ behaves during the saves, and that still needs a look. A test should call CloseProgram again from inside the DLE wait or the save-failure box. It should check that saving and EndProgram each happen once.